The code that decides which user's environment to use when running as root needs to read variables from the environment the program started with, not from the current one. Today that recorded environment is only available as an allocated vector of strings or as one variable copied out at a time. The caller needs the null-terminated array itself, usable from any thread without allocating.

The started-environment file keeps `g_started`, a copy made by `record_started_environment`. A private helper, `started_array`, returns that copy, or `environ` when nothing was recorded. Both `started_environment` and `started_variable` walk it. The environment-user code is moving away from `starter_named_by` and the `/proc/self/loginuid` reading toward evidence it gathers itself. It already has `value_in(char* const* envp, name)`, which takes a raw array, so it needs the started array in exactly that form. `started_environment()` builds a static vector of `std::string`, and `started_variable` returns a `std::optional<std::string>`. Both allocate, and that is not what I want for a lookup that should call only into the C library.

So I will expose the helper under the clearer name `started_environment_array`, declare it `noexcept` in the header, and document there that it falls back to the current environment. The two existing walkers will call it, so their behaviour stays the same. The callers must handle a null result, because `environ` itself may be null, and the existing loops already check `at != nullptr`. A test should pin down three things: after recording, the function returns the recorded array even when the live environment changes later; without a recording, it returns `environ`; and walking it gives the same entries as `started_environment()`.